When the counter prints receipts, every in-process picture is encoded as a PNG, and that picture only goes into the counter's PDF. The PNG is compressed only so that the PDF step can decode it again, which wastes time on each printed page. For printing, the picture should be handed over as raw 1-bit rows that the PDF can take as they are. The preview and the copy PDF should keep getting PNGs as they do today.

Right now InProcessPictureLoader::loadPicture parses the address and returns m_renderer.renderPng(values), so every caller gets a PNG. For CounterCore::print the bytes go only into the PDF. I want the loader to know how to hand the picture over. The constructor will take a PictureBytes value, and RequestPrintJob will pass it through. print asks for Bitmap, and previewPng and copyPdf ask for Png. previewPng clearly needs a real image format. I keep copyPdf on Png as well so its output stays as it is. To make this work the renderer has to expose render() returning a QImage and a static encodePng, and I still need to check that those exist.

The binary PBM is simple. The header is P4, then width and height, then rows padded to whole bytes, with a set bit meaning black. A QImage in Format_Mono packs its bits most significant first, which matches PBM. The palette, though, decides which index is black. So I compare qGray of colour 1 and colour 0 and invert the bytes when index 1 is the lighter one. Scanlines are padded to 32 bits, so I copy only (width+7)/8 bytes per row. I only take this path when the format is Format_Mono with exactly two colours, and anything else falls back to PNG. A test should pin down the header, check both palette orders, use a width that is not a multiple of 8, and confirm that Png mode still returns PNG.